When a feed arrives truncated, for example because the generator stopped or the connection closed early, its root element is never closed. The RSS text still shows the whole items that did arrive, but the install date moves up to the newest of them. The older items after the cut were never seen. Once the full feed comes back they fall behind the install date and are skipped for good. A cut-off feed should still show its complete items, but it should leave the install date where the run began, and no later feed in the same run should raise it. Callers should be able to tell whether the feed was whole.

Right now `MakeRssText` returns nothing. It builds the blocks from the feed text and always ends by calling `StoreInstallDate(a.rssInstallDate, newest)`. It never asks whether the document it parsed was complete. A feed cut after its first item gives `newest` equal to that item's date, and the install date jumps past everything older. The items that were lost in the cut come later in the feed, so they are older, and the next full fetch drops them as already seen. Nothing is malformed in the part that did arrive, so the parser cannot notice the problem on its own.

The reliable sign of truncation is a missing closing tag for the root element. Counting items or checking that the last item closed would not work, because a cut can fall cleanly between two items. I do not want to throw the shown items away either, since each one is whole. Instead I will check whether the root is closed. If it is not, I call `KeepInstallDateForRetry(a.rssInstallDate, RunInstallDate(a.rssInstallDate))`, which is how a feed whose document is not made is handled, and I return false. Because that helper works against the run's starting date, a whole feed later in the same run probably cannot raise the date either. That is what the test should confirm inside an `InstallDateRun` scope. Changing the return type to bool means every caller of `MakeRssText` still needs a look.

Finding the root has some edge cases. I skip `<?xml` and `<!DOCTYPE` by requiring a letter after `<`. I skip comments whole, and a comment that never ends counts as cut off. The root's name runs until whitespace, `/` or `>`, which keeps prefixed names like `rdf:RDF` intact. The closing tag may have blanks before its `>`. I will use `FindClosing` for the search, probably so the tag matches in any case, and keep searching past candidates like `</rssx>` where `>` does not follow the name. A text with no element at all counts as whole, so an empty feed keeps its present behaviour.

The test should cover several things. A cut feed with head, a comment and three dated items should show only item c and return false. The install date should stay unchanged, including after a whole feed later in the same run. After the run, the whole feed should show all three items and move the date to c's date. It should also go through the endings one by one: uppercase, a blank before `>`, RDF, empty, cut inside `</rs`, `</rssx>`, and an open comment before the root.